In the settings tests, the fixture holding the default seven shift parameters has a name, Defaults, that is too vague. It is easy to confuse with other default values, such as the default file text. Give it a clearer name so each test reads unambiguously. Test behaviour must not change.

The test TheMethodIsOneMoreKeySavedWithTheParameters assigns Defaults to Geoid::ShiftParameters, saves with GridName set to "BETA2007.gsb", and then checks three things. The file bytes must equal DefaultFileText plus the grid line. The grid name must read back. The parameters must read back equal to Defaults. Next to DefaultFileText, the bare name Defaults does not say what it holds. I am renaming it to DefaultParameters so the two sit side by side clearly, one being the default text and the other the default parameter set. Nothing about what gets saved or compared changes.

The declaration of the constant, probably higher in this test file or in a shared test header, has to be renamed too. So does every other use in this file, including the later part of this test where GridName is cleared. I still need to search the whole project for any remaining references to Defaults. The existing assertions already pin the behaviour, so no new test is needed; the tests should simply compile and pass as before.